A handler or job running on the event loop has no way to wait for something, such as a worker's result, while the loop keeps serving native events and posted jobs. Blocking freezes the UI. It should be able to keep the loop turning until its condition holds or an exit is requested, and then return. This should work the same on Win32, GTK and the test fake.

Today the Win32 platform runs its one message loop and offers no way back in from inside a handler. Code that must wait on the loop thread either blocks, which stalls every window, or has to be split into callbacks. I am adding a pure virtual to Platform, so every layer needs it: the GTK loop will spin g_main_context_iteration, and the echo test platform will forward to its fake. On Win32 I pump with GetMessageW, TranslateMessage and DispatchMessageW. Before each wait I check `done()`, and I check exit_requested_ under mutex_. Posted jobs probably come in as messages, so they get dispatched here too.

The tricky edge is WM_QUIT. If GetMessageW returns 0, the nested loop has swallowed the quit the outer loop relies on, so I re-post it with PostQuitMessage and the same wParam. A return of -1 just ends the nested loop. A test should pin down three things: a job posted from another thread wakes the loop so `done` gets re-asked, an exit request ends the loop, and a quit seen inside the nested loop still reaches the outer loop.